The render command has no way to set the output level. A dense MIDI file can push the mix over full scale. A float WAV then holds out-of-range samples and a 16-bit WAV clips, and nothing reports it. Users want a master gain in dB, given with `--gain`. They also want overloads counted in the summary and warned about, never clipped silently.

Right now render() builds a MixNode whose sink tracks result.peak as the largest absolute sample value. The sink also copies samples when keepSamples is set and forwards each block to o.sink. The mix itself has no level control, so whatever the voices sum to is what gets written. I'd rather apply the gain inside MixNode as a master factor on the summed block than scale in the sink. That way everything downstream sees the same scaled samples: the peak, the kept samples, and the WAV sink. I convert gainDb once with pow(10, dB/20) and pass the result to the MixNode constructor. The parameter defaults to 1.0, and the node skips the multiply when the factor is exactly 1.

In the same sink loop I count every sample whose magnitude is strictly greater than 1. Left and right are counted separately, so the count is in samples, not frames. RenderOptions needs gainDb and RenderResult needs overFullScale. The command side parses and bounds `--gain` and prints the count in the summary. When the count is nonzero it warns on stderr, and the warning says whether the 16-bit file clamped the samples. Tests should show that -6 dB scales every sample by the expected factor relative to a plain render. They should also show that a loud gain produces both the warning and a nonzero count, and that the default render reports 0 over full scale.